The corpus replay test for the game's own server and client roles cannot run as things stand. Those roles build a controller with a starfield and HUD that need the program's pictures and fonts, which the test never loads. The test should load those resources when the generated data archive is present, and skip cleanly when it is absent, so the game-message seeds are actually exercised.

Today GameRoleMessageSeedsReplayCleanly only calls replay on the "game_message" corpus with fuzzGameRoleMessage. The game's ServerRole and ClientRole build a controller whose starfield and HUD want pictures and fonts. Nothing in the fuzz harness loads them, and the harness should not depend on the archive code itself. So the fuzz side gets a function pointer, netFuzzLoadResources. The world calls it through GameRoles::prepare when it first builds the world, and the world deletes global on release. The test sets that pointer to GeneratedArchive::startGlobal and sets it back to nullptr afterwards. If the archive at GeneratedArchive::path() is missing, the test skips instead of failing. I pick a hook over linking archive loading into the fuzz entry point, so the fuzzer binary stays free of it.

With the game roles actually running, teardown problems surface. NetRole::releaseObjects now releases the root first, because its tree deletes parts it holds by pointer. Packet::doPointer2 writes 0 for an object whose objectUID is already negative, where it used to assert. The test should show that the seeds replay with a positive count and that teardown does not crash.